The recovery-file reader and the fragment-handling code each carry their own percent-decoder. The two do the same job but differ in detail: one relies on std::isxdigit and std::stoi, the other parses hex digits by hand. I want a single shared decoder used in both places. Then the two cannot drift apart, and both get the same answer on the same malformed escapes.

Right now the recovery reader has a file-local Unescape. It copies every character except '%'. On a '%' it needs the next two characters to pass std::isxdigit, decodes them with std::stoi on a two-character substring, and skips past them. If fewer characters follow, or they are not hex, it returns false. A separate file has a static-style PercentDecode with a HexDigit helper that does the same thing by hand, and its comment notes that '+' stays a plus. Both clear Out first. Both check the bound as I + 2 >= size, so a '%' in the last two positions counts as a broken escape, not one read past the end. I plan to move PercentDecode and HexDigit into the Latin1Text platform unit, which the hand-written version fits better since it needs no isxdigit and no stoi. I will delete Unescape and call PercentDecode for the origin, entry and name keys.

The include has to be added, and the other file's copy removed so there is only one definition. Its callers there probably still need the header too. Tests should check that upper- and lower-case hex decode, that '+' stays '+', that a trailing "%" or "%4" fails, that "%zz" fails, and that a recovery file with a bad escape in one of those fields still sets Ok to false.